The GUI sources break formatting rules in several spots. Some long signatures and calls run past the line-length limit, and some short functions are squeezed onto a single line. The tutorial window file, the message box classes, the fly window and the message box demo screen all need reflowing to match the project's formatter style so that diffs stay clean and format checks pass. Behaviour must not change.

In the tutorial window file, three accessors are written as one-liners: Peek returns gTutorial, Destroy deletes it, and GetSkipBox returns gSkipBox. The signatures of TargetWindowAt and OnButtonClick each sit on one line that runs well past the column limit the rest of the code seems to keep, which looks like roughly 100. The same long OnButtonClick and OnButtonClicked signatures show up in the fly window, the message box and the demo screen headers and sources. So do the message box constructor signatures, a pair of ternaries in TFlyWindow::Load, and the AddPopup calls in the demo screen. I think the cause is that these parts were written before the formatter config was applied, or with different settings.

I will reflow them the way the formatter would do it. Short function bodies go onto their own lines. Wrapped parameters line up under the opening parenthesis. Ternaries break before the colon. Long call arguments move to a continuation line. The inline getters in the message box header, such as GetCaptionText, stay on one line, so probably only out-of-class definitions are being expanded. That is worth a check against the config. Rewriting the logic or renaming anything would mix real edits into a whitespace-only change. Nothing semantic should move: no tokens change, only whitespace. The existing build and tests are the check, along with running the format check over the touched files to confirm it reports no remaining differences.